The writer sends its trace to stdout through a C stdio stream. Each page's trace is formatted into a local buffer, then copied again into the stream's buffer. Tests and the fuzzer have to open a FILE, and stdio also brings setvbuf and isatty handling with it. The trace should be written straight into an output buffer the writer owns, as its own trace object. The bytes must stay the same. A failed write must still be kept and reported at the end of the run, while the image is still completed.

Today writer_output carries a FILE* trace and an int trace_error. write_page formats a page's trace lines into a local char array of TRACE_PAGE_SIZE bytes, and write_trace then fwrites that to the stream. The first failure's errno is kept, or EIO if errno is 0, and the trace stops being written after that. finish checks trace_error and then fflush and ferror. main sets a 64 KiB full buffer on stdout unless it is a terminal. Every page is therefore copied twice, and the failure state is split between the struct and stdio.

I want the header to hold a pointer to a trace_output from a new trace_output.h and drop trace_error. start_output will take that trace by reference. The image writer can then format directly into trace_space. I need a static_assert that one page, five lines of up to about 80 characters, fits in the trace buffer's room. The error moves inside the trace object, and finish takes it from flush_trace. Because the trace is no longer a stdio stream, main has to flush it itself. I can do that with a static trace and an atexit hook, so an early exit still emits the echoed names. Its printf calls and the same-file message to stdout must go through the trace too, or they would fall out of order with it. The fuzzer and the failure tests need a trace opened on a descriptor. Tests should pin down byte-identical trace output, the /dev/full trace error reported as stdout, and the image still being completed after that.